Two benchmark programs, action_stall and select_once, each keep their own copy of the code that finds the centre of the first visible glyph in the event matrix. The copies have drifted apart: select_once's version reads a cell's visible rows without holding the cell's rows mutex, while action_stall's does hold it. We want one shared, locked lookup in the bench support code, used by both programs.

Right now action_stall defines firstGlyphAt in its anonymous namespace. It walks view->cells, skips cells whose firstLine is below zero, and locks cell->rowsMutex. It then returns the rounded centre of the first item that is non-null, visible and has packets. select_once has firstGlyph, which follows the same walk but takes no lock. Cells probably fill visibleRows from another thread, so the unlocked read can race. Fixing the copy in select_once alone would leave the duplication that caused the drift. I'd rather move the locked version into benchsupport, next to settle, and have both programs import it with a using-declaration, as they already do for settle.

The shared definition needs the BinCell header, QMutexLocker and cmath for std::round. The support header gains a declaration, and it needs QPointF. select_once calls the new name, and both local copies go away. Returning false when no cell shows a glyph stays the caller's signal, as with select_once's "the matrix shows no glyph". A check should confirm that both benches still find the same glyph point as before on a populated matrix, and that they report false on an empty one.